The server only knows the old unverified score list: "/" shows the best 100 entries, and every other path that isn't the upload or version query answers 404. The game now has verified boards per level (best score, fewest updates), and players need to reach them. The game needs a per-set line format with each level's record, fastest run and, when given a key, the player's rank. It also needs to download a stored run by its id. Browsers need pages for a set and for a level, and the home page should list the sets and the newest records above the old entries.

Today ScoreService::Handle switches on the GameRoute from ParseGameQuery. Version gets a cached one-line body. Upload goes through the committer. Leaderboard reads m_store.Best for kPageEntries and renders the page inline with its cache, content-type and security headers. NotFound ends in a 404. Nothing here knows about levels, sets or stored runs, so the verified boards have no way out to the game or a browser. The service needs a reader for the boards and a catalogue of levels. I will hand both over with AttachBoards after construction. main loads the catalogue from --levels or the default folder and opens a BoardReader on the same database.

Routing goes in at the NotFound case. Every path the game parser doesn't claim is handed to ParseBoardPath and then HandleBoards. Anything that is still not recognised, or arrives before boards are attached, falls back to the same 404 as before, so a server without boards behaves as it does today. For this, SplitTarget moves out of the anonymous namespace in the game query code, so the board path parser can share the absolute-form handling. The other choice was to grow GameRoute, but that enum describes the game's legacy query format and should stay that way.

The home page keeps reading the unverified store first. A failure there still means 503. If the boards can't give recent records, I log the failure and set recordsMissing instead of failing the whole page, because the old entries are still worth showing. A record whose level hash is unknown to the catalogue still appears, just without level details. The header block that used to sit inline in the leaderboard case becomes a small HtmlReply helper, so the set and level pages send exactly the same headers.

The new API answers refusals as one plain line, "refused CODE TEXT", with no-store. That is separate from the old ErrorReply, which the game parses differently. The codes are malformed (400, carrying the path parser's error), unknown-set, unknown-run and unknown-level (404), and store-failed (503, logged). The set records body writes one "level" line per level with its hash and par, or "-" when there is no par. "record" and "fastest" lines follow only when those boards have an entry. A "rank" line comes only when a key was supplied and RankOf found one. The entry name goes through EncodeAnswerName, so the game's existing decoding works on it.

Run files are served as octet-stream with an attachment filename built from the hex id. They are cached 300 seconds: the bytes never change, but an administrator may hide a run, so the cache can't be permanent. One subtle point is the entries vector reused in SetPageReply between the two board queries. I am assuming LevelBoard replaces its output rather than appending. That needs checking in BoardReader, otherwise fastest would pick up the record.

Tests should pin down a few things. Unattached boards must give 404 on the new paths. Each refusal needs its exact code and status. A set line must show "-" for a missing par, and record and fastest must be left out on empty boards. The rank line must appear only with a key. The home page must still render with recordsMissing when RecentRecords fails, and must still 503 when the store fails. Run replies need the right headers, and an unknown run needs its 404.